The window's thread is no longer meant to block or pump its own nested event loops. A slow fetch runs in the background, and workflows report that they are finished through a callback. The shut-down probe still relies on the old blocking wait and the blocking fetch. Its `--during-wait` mode tests a state the program can no longer reach. The probe needs to follow the program's new shape. It should still close the window, by close request or by Esc, while workers are busy and a minute-long fetch is under way, and show that the program shuts down cleanly.

Today the probe's `load_page` runs the fetch through `run_blocking`, which holds the window's thread for a minute. It then prints whether the fetch was "done" or "left running", and follows that with `wait_with_events(60'000)`. `--during-wait` exists to close the window while that nested wait pumps events. `check_update` takes no arguments and simply schedules the busy workers. The window operations are losing `wait_with_events`, `run_blocking` and `wait_blocking`, and the helper that ran a nested `QEventLoop` goes with them. In their place come `call_later` and `run_in_background`. The workflows change shape as well: `check_update` receives a done callback, and `load_page` receives a text and a done callback. The probe cannot compile against any of this as it stands.

I'll rewrite the fetch on top of `run_in_background`. The background work prints "fetch begun", flushes, and then sleeps for a minute, and its follow-up does nothing. The line is printed from the background thread, so it appears once the fetch is truly under way, which is the moment a closing test wants to key on. There is no longer any "done" or "left running" to report, because the window's thread never waits on the fetch. `load_page` never calls its done callback, since the page is meant never to arrive; I'll say so in a comment. `check_update` starts its timer and calls `done()` at once, so the run can go on to paging. `--during-wait` goes away because there is no wait left to close during, and the header comment has to describe only the two remaining modes and the new output.

In `close_window` I'll split the paths. A close request that cannot be queued still ends the probe with exit code 2. The Esc path no longer counts its queuing result as the probe's failure. I still need to check what `queue_key` now returns and whether ignoring it hides a real failure there.

The shut-down test that starts this probe has to change with it. It should drop the `--during-wait` case and stop expecting "fetch done" or "fetch left running". For both fetch modes it should wait for "fetch begun" and then check that the program ends soon after the window closes, even though a detached thread is still sleeping out its minute. It should also keep checking the printed count of carried-out calls. One edge case is worth pinning: closing the window must not wait for the background work's follow-up, which in this probe never runs before exit.